In the wide build of the additive synth's partial-adding code, the preparation step still handles partials four at a time with 4-lane vectors. It computes each partial's first bin, row offset, interpolation fraction, amplitude transpose and the lo/hi bin bounds. The accumulation loops already use 8-float vectors in the wide form, but preparation does not. When the wide form is compiled, preparation should work through eight partials at a time where it can. The results must be exactly the same, including the bounds checks and the silencing of partials outside the spectrum. The step runs for every chunk of every call, so it is worth speeding up.

Today prepareChunk walks a chunk's whole partials in steps of lanes::kLanes, using I4/F4 and the lanes helpers: splatI, selectI, select and toFloat. It computes first, at, rowOffset and, when interpolating, toNext. It reads the four part arrays through SplitAmps::get4, zeroes out-of-spectrum lanes in the checked variant, transposes the parts with transpose4, and stores four amplitudes. Lane by lane it widens lo and hi. addPartials calls it first unchecked and reruns it with the check only if the bounds show a partial outside. In the wide build the F8 type already exists for the paired 4-tap loop, but the preparation never uses it.

I want the lane width to be a template parameter, kL, set to 4 or 8. A LaneTypes trait will map kL to its integer and float vectors, with I8 as a new 8-int vector type. The lanes:: helpers are tied to four lanes, so I'll write the body with plain GCC vector-extension operators instead: comparisons against scalars, I{} - 1 for all-ones, __builtin_convertvector for the int-to-float step, and one generic selectLanes. That way a single body serves both widths. SplitAmps::get4 becomes a templated getLanes that memcpys sizeof(V) from each array, so it works for either width. I'll move the F8 definition up so it is in scope here.

The transpose needs care. For eight partials I'll run the 4×4 shuffle within each 128-bit half, so vector j holds partial j in its low half and partial j+4 in its high half. storeAmps then writes the low halves to amp[j] and the high halves to amp[j+4], which keeps c.amp in partial order. I think this beats a full 8-wide transpose: each amplitude is still one F4 of four parts, and in-half shuffles are cheap on AVX.

The lo/hi outputs are still I4, because addPartials' anyLane test and the scalar tail work on four lanes. For kL == 8 I'll widen them on entry by repeating the four lanes. On exit I'll fold them back by taking the lane-wise min of the two halves for lo and the max for hi. That keeps the "lo > hi when none" state intact, since folding two copies of the start values gives the start values back. The range changes from count to from/to, so one chunk can run eight-wide up to n & ~7 and finish with a four-wide pass up to n & ~3. A small prepareWhole wrapper does that split, and the narrow build (kWide false) skips the eight-wide pass entirely. The scalar tail that follows still begins at whole; I expect that equals n & ~3, but I should confirm how whole is computed in addPartials. Both the unchecked and the checked calls go through prepareWhole. For the checked rerun, the reset of firstLo/firstHi to checkedLo/checkedHi stays as it is.

Other changes follow. addPartials needs a kWide parameter, and addAllPartials must pass it through in all three switch cases. The row offset, the odd-bin adjustment in the paired case, and the clamping to kLowest/kHighest must give the same values lane for lane, since only the vector width changes. Any other Amps type passed to addPartials besides SplitAmps probably needs a getLanes too; I need to check that.

To test this, the wide build's output bins and returned lo/hi should be bit-identical to the narrow build's. I should cover partial counts that are not multiples of eight or four, such as 0, 3, 4, 7, 8, 9 and 13. I should include chunks where only a partial in the upper four lanes of an eight-group lies outside the spectrum, which exercises both the fold of hi/lo and the silencing. I should also check each quality level, including the interpolated case with toNext.